The simulator's header no longer matches what the project's formatter produces. The trailing comments on the SimFault setters sit one column off from where the formatter puts them, and the comment on `junk` is pushed out to the column of the much longer lines below it. Other files are being brought into line with the formatter at the same time, and this header should follow so that a format check passes without touching it again. Separately, the comment on `SimLogEntry::connection` only says "else 0". It should say plainly which transports leave the field at zero.

The SimFault declarations carry one-line trailing comments, aligned in a column after the longest declaration in the run, `pdu(const QByteArray &bytes)`. That column is one space short of where the formatter aligns them. The `junk` line follows the `extra` declaration, which has no trailing comment. Its comment is padded out to line up with the `chunks` and `raw` comments below, which sit after much longer declarations. The formatter does not group it that way, so it wants a single space there. None of this changes any declaration. Every signature stays exactly as it is, and only whitespace before the `//` moves.

In `SimLogEntry`, `note` and `connection` share an aligned comment column. The `connection` comment, "TCP: the connection it came on, counted from 1; else 0", leaves a reader to work out what "else" covers. I want to spell it out: the field is 0 for UDP and for the serial line. That longer sentence would push the line past a sensible width if it stayed trailing, so I'm putting it on its own line above `int connection = 0;`. Once `connection` has no trailing comment, `note` is no longer part of an aligned pair and takes a single space before its comment. I'll keep the rest of the wording as it is. It is still true that TCP connections are counted from 1, and the default stays 0.

I could add a formatter directive to pin the old layout. I won't, because the point is for this header to agree with the tool, as the test sources changing alongside it already do. A hand-tuned layout would just drift again the next time someone formats the file.

There is no behaviour to test here, so no test changes for this header. What should hold afterwards is that running the formatter over the file is a no-op, and that everything including this header still builds unchanged. Before I commit the new comment, I should check that the simulator really does leave `connection` at 0 on its UDP and serial paths. That claim will now be stated outright.